The only way to find out whether a language file fits the program is to run the unit tests against the files we ship. Those tests check that every built-in text is present, that there are no unknown identifiers, and that each translation keeps the shape of the Spanish original: placeholders, line breaks, accelerators, filter separators and framing blanks. A translator working on a new file cannot get that verdict. I want the same check available as part of the program, giving a readable list of problems by identifier, so a language file can be validated before it is used.

Today the test file holds two private helpers. Placeholders scans a template for printf-style conversions: a '%', then optional '-', '.' or digits, then one of d, s, u or x. It skips "%%". Occurrences counts a substring. The shipped-language test loads each file and compares its identifier list with BuiltinTexts(). For every built-in text found in the file it then asserts, through gtest, that the translation is not empty and has the same placeholders. It also asserts the same counts of "\r\n", "&" and "|", and the same leading and trailing blank. All of that knowledge lives inside assertion macros, so nothing outside the test binary can use it.

The need is to move this rule set into the framework, next to TLanguageTable. I'll expose the placeholder scanner as FormatPlaceholders and add a CheckLanguageTable that takes a table and returns a vector of TLanguageProblem, each holding an id and a description. I considered keeping the test's style, with one boolean per aspect or an assertion per line. A plain list of problems fits better: a tool can print it, and a test can compare it as a single string. The test's Describe helper does that, one "id: description" per line.

The descriptions are worth fixing exactly, because they are what a translator reads: "missing", "not a text of the program", "empty text", "placeholders differ from the Spanish text", "number of line breaks differs", "number of accelerators (&) differs", "number of filter parts (|) differs", and "leading or trailing blank differs". The order matters too. I'll walk BuiltinTexts() in its own order and report missing or malformed entries there. Identifiers in the file that the program does not know come after all of these, which is why id 1 comes last in the expected output. An empty text gets only "empty text" and no shape complaints, since every other comparison would be noise. For a non-empty text, I'll probably report only the first difference found, so each id gets one line.

Edge cases for the scanner stay as they are now: "%%d" must give no placeholders, and stray percent signs such as "%Ac.", "%Pass" or a trailing "50%" are not conversions. The sizes in the scanner are unsigned, so the bounds checks before indexing past the '%' must stay intact. I'm also extending the scanner test with the "%%d" case, since that is the likeliest regression.

Beyond the test file, the new header and its source need adding to the framework build. The test no longer needs <algorithm>. The shipped-language test shrinks to three checks. table->Count() must equal BuiltinTexts().size(), CheckLanguageTable must describe nothing, and the existing TLocalize load still has to succeed. Count probably still needs adding to TLanguageTable if it isn't there.

For tests, I want two new cases besides the shipped files. The first builds a table from the built-in Spanish texts, via Format and Parse so it also goes through the file format, and expects no problems; the reference must always pass its own check. The second starts from that table and breaks one entry per kind of problem. It erases 50004, adds an unknown id 1, swaps %d for %s in 41701, drops the line breaks of 41645, the '&' of 42402, the filter parts of 41120 and the trailing blank of 41001, and empties 41002. It then pins the whole report text, including its order.